The plain data structs used to pass requests and results between the dialogs, the library start-up code and the UI helpers name their fields in PascalCase, for example Owner, Title, Filters, LibraryDir, SavedIndex, Status, Code, Users and StatusTextId. Those names look the same as the methods and types around them, which makes call sites harder to read. These fields should follow the lower camelCase style used for other variables. The program must behave exactly as it does now, and the existing tests must keep the same expectations.

Today the main dialog fills several plain structs field by field. OnBrowse sets request.Owner, Title, Filters, DefaultSuffix, Directory and ProposedName before calling AskOpenFileName. OnInitDialog fills a LibraryStartRequest with LibraryDir, SavedIndex and an OfferFirstUser callback. It then reads Loaded, Status and Code from the LibraryStartUp that comes back. ShowUsers reads Users and ShownIndex, ShowControls reads MaxNoteEnabled, StartEnabled and StatusTextId, and RegisterTooltips reads ControlId and StringId. In the layout loop, each ControlDef's Id, Type, Text, X, Y, W and H is written the same way. At every such site a data member looks like a method or type name, so something like start.Status next to library_.PalmDesktopDir() reads as two things of the same kind.

The fix is a rename only, and no logic moves. Each of these fields becomes lower camelCase, and every reader and writer follows. That covers the declarations of BoxRequest, TextRequest and OpenFileRequest, and the library start-up source, which writes status, code, noUser, loaded, users and shownIndex and reads savedIndex, libraryDir, offerFirstUser and user. It also covers the viewer window's OnOpen and the start-up tests. The declarations of LibraryStartRequest, LibraryStartUp, OptionControls and TooltipEntry must change along with their users, or nothing builds. I could add accessors or keep old-name aliases so the change can land in pieces, but these are aggregates with no invariants, and aliases would leave two spellings in use. A single sweep that the compiler checks is simpler.

I keep the scope to the fields I mean to rename. LibraryStartUp's UserIndex, UserName and UserInstallDir keep their spelling in this pass. So do model_.Options fields such as UserIndex and GedcomPath, and ctx_.FatalFlag. Start-up code and tests still use those names, so I must not touch them by accident with a blind search and replace. Whether they should follow later still needs a look.

There are two spots where a rename could clash. ControlDef gains a member named w, while the loop in CreateControls already has a local QWidget* w. Since the member is always reached as def.w, the two do not collide. The second is the Layout table itself. If its entries use positional brace initialisation, as is likely, they do not name fields and need no edit. Any designated initialisers elsewhere would have to be renamed too, and the build will point them out. The same holds for request.text in OfferFirstUser and for the kind field in BoxRequest, which now differs in case from the BoxKind type it holds.

Behaviour must stay identical in every path. The combo box still gets a height of du.Y(12) + 2. A check box or label still grows to its size hint, and a check box is capped at du.X(443 - 4) - r.x(). Controls with an id above zero are still named "id%1" and stored in controls_, and labels and group boxes still refuse focus. Start-up still ends the program when the status is Declined, and reports the code when the status is anything other than Ready. A canceled file dialog still falls back to proposedName. The status-bar update is still gated on statusReady_ and compares statusTextId against shownStatusId_.

For tests, the start-up suite only changes the member names it reads and writes. It should keep the same assertions: a missing library gives Failed with ErrLibraryNotFound, an unchanged saved index and a shownIndex of -1. A declined offer gives Declined, and an accepted offer that adds "Zoe" and "Adam" yields the sorted users with index 1. If those pass unchanged and every target compiles, the rename is complete.